The viewer opens SDF and TSD files but not HDF5, and a file still being recorded is frozen at whatever it held when it was opened. I want the viewer to open HDF5 recordings with the same header, burst list and charts as the other formats, and the file dialog should offer .h5 and .hdf5. When the file is a recording in progress, the bursts written after opening should appear in the list on their own, without disturbing the burst being viewed. That way a measurement can be watched while it runs instead of being reopened over and over.

Today OpenFile hands the file to a reader. BurstListModel then answers rowCount by asking the reader for Bursts() on every call, and the header panel is filled once. Nothing looks at the file again after that. The file dialog filters offer only *.sdf and *.tsd, and the existing test, showsHeaderBurstsAndCharts, has rows for those two types only.

For a live recording I need a periodic look at the source. I'll add a QTimer owned by the window, started in OpenFile with a RefreshMs period (one second), and have it call a public RefreshFile(). RefreshFile asks source_->Refresh() whether more bursts came. If reading fails, I catch the exception and return false, so the view keeps what it had and the next tick tries again. I deliberately avoid surfacing a prompter message here, because a half-written file is expected mid-recording.

The burst model is the subtle part. If rowCount keeps querying the reader live, the view's idea of the row count changes without any insert signal, and Qt's views handle that badly. So the model caches rows_ and sets it in SetReader. A new BurstsAdded() compares the reader's current count with the cached one and wraps only the growth in beginInsertRows/endInsertRows. This keeps the selection and the shown burst stable. A full reset would also work, but it would throw away the selection and scroll position on every tick, so I prefer the insert. Shrinking is ignored, since a recording only grows. The overlay spin box maximum also has to follow the new count, and I set it under a QSignalBlocker so the change doesn't fire an overlay update. The header panel is shown again so BurstCountText reflects the new total. If nothing was shown yet (shown_ < 0, because the file opened with zero bursts), the first burst is shown once one arrives.

In the dialog, "時系列データファイル" gains *.h5 and *.hdf5, and "HDF5ファイル" becomes a separate filter entry. The HDF5 reader and the Refresh() override on the source live elsewhere; I still need to confirm how Refresh behaves for the SDF and TSD readers, probably always returning false.

For tests, I extend the data-driven case with an hdf5 row. It picks the file name by type (m.h5) and expects FormatText "hdf5", and the title check reuses the chosen name instead of a two-way ternary. Then I add a new test that writes a live file with h5::Writer. It sets the attributes and channels from ViewerHeader via H5AttributesOf and H5ChannelsOf, then appends scans and a Complete burst and flushes, one burst at a time.

The test opens the file after one burst and expects one row. It checks that RefreshFile returns false while nothing has changed. After two more bursts it expects RefreshFile to return true, the row count and BurstCountText to read 3, the shown burst to stay 0, and ShowBurst(2) to give the full ViewerSamples. Finally it closes the writer and checks that no message was raised. Calling RefreshFile directly keeps the test free of timer waits.